The same "write every byte, retry on interruption or short write" loop exists in several places: the pack copier, another file-copy routine, and the new-file writer. The copies differ in how they report a stalled descriptor. We want one shared behaviour, so that every write path handles errors the same way.

This file has its own local writeAll that loops on ::write. It retries on EINTR and returns false when write returns zero or less. It does not always set errno on a zero-byte write, so writePack covers for that with `errno ? errno : EIO`. Another copy routine repeats the loop inline and maps a zero return to EIO itself. writeNewFile repeats it a third time and reports errnoText(errno) even when write returned zero. I am moving this into one helper in the shared header, `bool writeAll(int fd, std::string_view bytes)`. Its contract is false with errno set, and EIO when the descriptor takes no more bytes. Callers can then just read errno.

In writePack the buffer is unsigned char, so I wrap it in a string_view with reinterpret_cast. I drop the local definition and the fallback to EIO. A test should check a zero-length write, a short write that resumes, EINTR retrying, and errno being EIO when write returns 0.